The projection tests split one idea across two fixture cases. The case checking that a zero fourth component becomes a unit direction and the case checking that the texture path tells the point transform it got a direction both test the same dehomogenising behaviour. Yet they sit apart in the file, with the matrix test between them, and each builds its own fixture. Other test files are being tidied the same way, folding small related cases into their neighbour. I want these two checks in a single case so the zero-fourth-component behaviour reads in one place, with every existing assertion kept as it is.

Today the first fixture case sets an `IdentityPointTransform` on the device. It projects world (1, 2, 4), which lies in the eye plane z = 0, and expects the normalised direction (250, 140, 0) over its length. It also checks that this matches `Combined(Route::eWorldRaster, ...)`. Further down, after the `PanoMatrices` test, a separate case sets a flattening object-to-world matrix whose last row is zero. That matrix turns every point into a direction after the first stage. The case then projects along `Route::eObjectWindow` and asserts that the transform received exactly one call, flagged as a direction. Both cases are about what happens when the fourth component hits zero, so I am moving the second body into the first and renaming the first case to cover both claims.

The main risk in merging is shared state. The first part has already called through `identity`, and probably recorded entries in its `directions` vector. If I reuse it, the size-one assertion would fail or would silently test the wrong call. So I create a fresh transform, which I'll call `flagged` because `identity` is already in scope, and set it on the device before the texture-path projection. Order also matters. `SetTransformObjectWorld(flatten)` must come after the world-to-raster checks, so the flattening matrix cannot affect them. Those checks use the world route, but I'd rather not depend on that. Calling `SetTransform` again just replaces the pointer, so the first transform stays unused after that point.

Nothing else in the file needs to change. The `PanoMatrices` test keeps its place and simply loses the fixture case that followed it. The merged case should still pin down three things: the exact unit direction, its agreement with the host's `_Transform` path, and that a zero-last-row object-world matrix causes exactly one direction-flagged call on the transform.